Two settings modules each carry their own private copy of the routine that finds the highest numbered key (prefix + N) actually stored in an INI section. The copies can drift apart, and one of them always opens the settings file itself, so a caller that already holds an open INI cannot reuse it. There should be one shared implementation that any caller can point at an INI it already has.

Today, in the settings-entries source, HighestStoredIndex sits in an anonymous namespace. It builds its own TIniFile from SettingsFilePath(), reads the section's keys and keeps the largest index whose key starts with the prefix. ReadColouringEntries caps the "OmiaVärityksiä" count with it, so a huge count value costs nothing. The settings-editing file has a near-identical copy that takes a const TIniFile& instead. I want a single version, and the parameterised one is the more general shape. So I move it out of the anonymous namespace, give it the TIniFile parameter and declare it in the SettingEntries header. That header now includes IniFile.h, and its descriptive comment moves onto the declaration there.

ReadColouringEntries then passes a temporary TIniFile(SettingsFilePath()), which binds to the const reference, so its behaviour should stay the same. SettingsEditing drops its private copy and includes SettingEntries.h. The editing file's copy compares the prefix with AnsiSameText and requires the key to be longer than the prefix, so before deleting it I should confirm that the surviving body matches that. A test should pin down that the function returns -1 for an empty section or one with no matching keys, that it returns the maximum index even when there are gaps, that prefix matching ignores case, and that a key with a non-numeric suffix is ignored.